The DXF fuzz target only exercises ASCII drawings, and the reader now accepts binary DXF as well. The harness should cover binary input too. For a binary file, the parsed tags should write back as exactly the file's bytes. Every drawing the reader accepts, even one it had to mend, should go through the add-and-write round trip. What is written must read back without being refused, must need no mending, and must keep its form, so binary stays binary and ASCII stays ASCII. Well-formed input must stay well-formed, and the existing checks on layers and handles must hold.

Right now the harness parses the input into a Drawing, applies the export's additions, writes the result, and checks that the new handles neither wrap nor collide with handles the drawing already uses. After that it returns early unless the original tags are WellFormed. Only then does it reread the output, check structure, and compare layers. So any drawing that was accepted only after mending never gets its output reread. Those are exactly the drawings where a writer bug is most likely. The harness also has no way to notice when a binary drawing comes back as text, or the reverse.

Binary support makes tag-level fidelity worth testing directly. Before building a Drawing, I parse the raw text with ParseTags. If the resulting form is not Form::Ascii, SerializeTags of those tags must equal the input exactly. Input that is not DXF throws PlatformError, which I swallow there, because being refused is allowed. I don't apply the byte-identity check to ASCII files. The ASCII path keeps one detected eol for the whole file (the old parser shows this), so mixed line ends probably wouldn't survive, and that isn't the claim being made.

For the round trip I drop the WellFormed gate on the reread. Reading back our own output must never be refused. Instead of letting a PlatformError escape the fuzzer, I catch it and Fail with its description, so the report says what happened. The reread drawing's Mended() must be empty: whatever the reader fixed on input, it should have written out already fixed. Binary() must match the original drawing's. The structural check stays conditional, so a well-formed original must still produce well-formed output. The layer comparison now runs for every accepted drawing, and `again` becomes an optional that I dereference.

This depends on Drawing exposing Binary() and Mended(). It also depends on the tag reader exposing a form and a public SerializeTags, which the header changes suggest. The comment at the top of the harness needs rewording to state the stronger promise. The cases that matter most are a binary file whose tags don't reserialize byte for byte, a mended drawing whose output needs mending again, and a binary drawing written back as ASCII. An empty file is worth a look as well, since it now counts as an empty drawing rather than being refused.